On a Unicode screen, any line holding a non-ASCII character loses the fast path that tracks a line's text as it is written. When such a line completes, its cells have to be read back. Typical game lines with accented letters or arrows should be followed as UTF-8 too, and each byte's column and attribute should still be handed over correctly.

Today PutCells keeps lineText_ as a std::string only when Unit is unsigned char and the write begins exactly at lineText_.size(). Any char32_t run sets lineTextKnown_ false. NewLine and QueueLine then treat the string's length as the column count, which only holds while every byte fills one cell. With UTF-8 a character can take several bytes but still one column, so bytes and cells diverge. I plan to give this a FollowLineText overload for each unit type. It tracks lineTextBytes_ and lineTextCells_ separately and records per-byte columns only once a multi-byte character shows up, so pure ASCII lines stay a plain copy. NewLine then takes its length from lineTextCells_ and finds the colon with memchr over lineTextBytes_.

I am choosing a fixed array of kMaxBufferColumns×4 bytes over growing a string, because a character is at most four bytes, so the text always fits. QueueLine has to map the from..to columns onto byte ranges. It should hand over byteColumns only when the slice is not pure ASCII, and pick attributes per byte. Tests should cover mixed ASCII and multi-byte text with a bold change, a prompt split, an ASCII-only tail with no columns, and a cursor moved back that forces the cells to be reread.